The unit tests have grown past what they need to be. Several cases re-check behaviour that other tests already exercise, or lean on awkward setups such as oversized fixtures, FIFOs and files under /sys. This slows the suite and makes it harder to read. I want it trimmed to the cases that carry their weight. The EXIF block tests should lose the ones that duplicate coverage, and all remaining tests must still pass unchanged.

In the ExifBlock tests, ReadsTagsByNumberAndType reads DateTimeOriginal from the camera TIFF. It checks that an absent tag (0x0131) and a SHORT-typed one (0x0112) give no ASCII value, and that a default ExifBlock has no orientation. Its own comment admits that Make and orientation are read elsewhere. The oversized case builds a 70000-byte TIFF from fixtures::oversizedTiff and checks that forResult(300, 200) yields an APP1 payload of at most 65533 bytes. The result must still carry DateTimeOriginal and orientation 1. I am dropping both as part of a wider pruning that also covers the shot-date, lossless-crop, codec and document tests.

I am deleting whole tests rather than folding their assertions into neighbours, because the goal is a shorter suite and not a reshuffled one. Before I do, I still need to check a few things. First, whether the size cap on forResult and the typed-tag refusal in asciiTag are reached by other tests, such as the hostile-blocks test or tests in other files. If they are not, their loss is a conscious trade-off, not an oversight. Second, whether fixtures::oversizedTiff and kMake end up unused and should go too.

The neighbouring test that checks upright() patches in place keeps using cameraTiff(), so that helper stays. In the other test files, includes used only by deleted tests have to go with them, namely JpegHeader.h and <filesystem>, so nothing is left dangling. There is no new test to write. The check is that the suite still builds without unused-symbol warnings and everything left passes.